When a recordset loads its rows into the text grid, every text that nobody else shares, such as a per-row description, gets copied. At best it is kept one byte per character when it is Latin-1. Otherwise it becomes a QString. That doubles the memory when the recordset already holds those same UTF-8 bytes and keeps them alive. Callers should be able to hand the grid bytes they own together with the owner of those bytes. The grid should then keep such texts in place rather than copying them, and hold the owner until it is cleared. Reading back, views and search must give exactly what QString::fromUtf8 would give for the same bytes.

Today each entry's m_where says where its text lives. It is either a slot index into blocks of QStrings, or, tagged with NarrowTag in bit 63, a place among the one-byte texts. setTextMatrixUtf8 either looks a text up so it is kept once, or, for a text nobody repeats, stores it as narrow bytes when it is Latin-1, and otherwise presumably as a QString. Every path copies. For a load where the recordset already holds every description in memory that lasts, that copy is pure overhead.

I'll add a second tag, BorrowTag in bit 62, and pack the text's address and length into the rest of the word. The length takes 15 bits, so at most 32767 bytes. The address goes above it, and that only fits when the address is below 2^47, which covers user-space addresses on current 64-bit systems. The check belongs at borrow time, along with an owner that is non-null and a size within the mask. When any of these fails, the text falls back to the copying path, so a 32768-byte text is simply copied. I prefer this to a side table of (pointer, size) pairs, because it keeps m_where a single array of words and adds no indirection on read. The owner is a shared_ptr<const void> given through a new overload with an extra owner argument. An empty owner behaves exactly as the old call does. The grid appends owners to m_owners and drops them all in resetTexts. Freeing a borrowed entry only zeroes its m_where, because the owner stays held until Clear. I want the grid to hold a given owner once, not once per cell, and the test should check that.

Readers then need a third case. entryText decodes borrowed bytes with QString::fromUtf8. entryView returns a QUtf8StringView, so the QAnyStringView can now carry UTF-8, and I'll update its comment to say so. The recent-pointer check in the QString lookup used to test only NarrowTag before calling slot(). It must now exclude both tags, otherwise a borrowed word would be taken for a slot index. An isSlot helper makes that plain. freeEntry and any other place that calls slot() on an m_where needs the same care. takeUtf8 and addUtf8 take the owner pointer so the decision stays where the Latin-1 decision already is: only texts that are not being looked up are borrowed.

Consumers of entryView have to cope with UTF-8. FoldedTexts::append visits the view and, for UTF-8, used to go through a temporary QString per text. I'll decode into a reusable char16_t scratch buffer with a stateless UTF-8 QStringDecoder. A UTF-8 text never decodes to more UTF-16 units than it has bytes, so sizing the buffer to the byte count is enough. Invalid bytes must fold exactly as fromUtf8 would, replacement characters included, so that search results match.

The edge cases are bytes cut mid-character, bytes UTF-8 never uses, empty texts, texts wider than Latin-1, and the exact length boundary. Any other code that assumes a non-narrow entry is a QString still needs a look.

Tests should fill many rows with unique descriptions plus a mix of those forms. After the caller drops its own reference, the test checks that the owner's use count shows the grid holding it once. Every cell should read back, through both TextMatrix and entryView, equal to QString::fromUtf8 of its bytes. A description's view should point at the caller's own bytes. An entry reused across a borrowed text and a shared QString should hold only the new text. A search test should show that a FieldIndex over borrowed texts finds the same rows as one over the same texts given as QStrings.